Gondola labels print every bar code with the layout's fixed symbology, so valid EAN-8 or UPC-A codes come out wrong. A long price can also overflow its box. Each label should print its code in its own symbology and fit a wide price by narrowing it.

Right now DesenharGondola hands DesenharLayoutGondola the layout's fixed Layout.Preco element and a TVornTextosGondola built inline from DESCRICAO, BARRAS and the formatted price. The bar code is drawn with b.Tipo from the layout table, so the symbology never depends on the code being printed. The price element is likewise the table's own, regardless of how wide the text is. I want one place that composes the label as it will be drawn: its texts, its price element sized to fit, and its symbology. That is EtiquetaGondola, fed by the layout, ImpressoraGondola(VornETQ) and the record. DesenharLayoutGondola then takes that single TVornEtiquetaGondola, and the bar code drawing takes the type as a parameter.

The default stays barEAN13. Only a valid EAN-8 or UPC-A code should switch symbology, so invalid or other-length codes keep the current behaviour. The header comment on DesenharGondola needs to say all of this. Tests should pin the cases: an 8-digit valid EAN-8, a 12-digit valid UPC-A, an invalid checksum that stays EAN-13, and a price wider than its box getting the narrower width.